Searching with a very long search text is far more expensive than it should be. Preparing a search allocates several per-byte tables, each as long as the search text, and it does this even when the text cannot fit in what remains of the image, so no match is possible anyway. Memory and setup time grow with the search length for no benefit. I want the search preparation to use memory that does not grow with the search text and to be skipped when no match can exist. Match results, wildcard handling and case-insensitive behaviour must stay exactly the same.

Today build_plan walks the whole search text and fills plan.folded (a case-folded copy) and plan.wildcard (a per-byte flag). It then fills plan.checks with the index of every non-wildcard byte except the anchor. That is three arrays sized by search_len, and the checks vector stores a 32-bit index per byte, so the plan is several times larger than the text itself. find_match calls build_plan before it checks whether available minus start_offset is at least n. So an oversized search text pays the full cost just to return with no match. It also takes n from plan.folded.size(), which ties the length to the plan instead of to run.texts.search_len.

None of that copying is needed. The original text already sits in run.texts.search. Folding can happen at compare time, and the wildcard test is a single byte comparison. I'll reduce the plan to a few scalars: ignore_case, the wildcard byte, and has_wildcards, which is true only if wildcards are enabled and the wildcard byte actually occurs (one memchr over the text). others_match then loops over the text directly. It skips the anchor index and wildcard positions, and compares fold(candidate[i]) with fold(want) when ignoring case, or the raw bytes otherwise. That is equivalent to comparing against the old folded array. Precomputing a compact checks list looks like the faster choice, but it is exactly the allocation I want to avoid. The inline wildcard test is cheap, and it is skipped entirely when has_wildcards is false.

Anchor selection still scans for the rarest byte by byte_frequency, but only within the first kAnchorWindow bytes. If every byte in that window is a wildcard, the scan keeps going until it finds a non-wildcard. It stops at n with no anchor, which still yields all_wildcards. The anchor is only a prefilter, because others_match verifies every other non-wildcard position. So a different anchor can change speed but never the set of matches. For texts within the window the choice is identical to before. An empty search text leaves the anchor at -1, as it did before.

In find_match I'll read n and the text from run.texts and move the build_plan call below the early return. The plan is then built only when a candidate can fit. anchor_byte is now computed from text[anchor], folded when ignoring case, which gives the same value as before.

Other parts need a look too. The SearchPlan definition must drop folded, wildcard as a vector, and checks, and gain ignore_case, the scalar wildcard byte and has_wildcards. Any other reader of the removed fields has to be updated. plan.ignore_case is now cached, while find_match used to read case_sensitive from settings on every call. So I need to confirm that plan.ready is cleared whenever the search text, case setting or wildcard setting changes. prepare_search is the likely place to check.

Tests should cover these cases:
- a search text longer than the window whose rarest byte lies beyond it, which must still match correctly;
- mixed wildcards with case-insensitive matching, where letters differ only in case;
- a text whose first window is entirely wildcards followed by a literal;
- an all-wildcard text;
- wildcards disabled while the text contains the wildcard byte, which must then match literally;
- a search text longer than the remaining image, which returns kNoMatch.